When a block statement (If, Case, For, While or Repeat) is never closed, the syntax error names the right missing keyword, such as "missing 'End if'", but it points at the wrong place. It lands wherever the parser gave up, which is the end of the method. In a long method that says nothing about which block is unclosed. The error should instead point at the line where the unclosed block began. The message text should stay as it is, so users can go straight to the statement that lacks its closing keyword.

ParseBlock skips newlines and then checks for the end of the input. If it is there and the block expects closers, it takes the last closer in the list, capitalises its first letter and calls Fail with "missing '<closer>'". Fail probably reports at the current token. At that point the current token is the end of the input, so the reported line is the last one in the method rather than the If, While or Repeat that was left open. The information needed is already on hand: each statement parser creates its statement with NewStatement before parsing the block, and the statement carries a line.

The simplest fix is to pass the opening line into ParseBlock and raise the error through ThrowSyntax with fLabel and that line. The message stays the same. I add openLine as a parameter defaulting to 0, so any caller with an empty closer list keeps compiling. Those callers never reach the error branch anyway. I considered two other routes. Each statement parser could catch the failure and rethrow it with its own line, but that is more code and more fragile. Tracking the line of the last statement parsed in the block would be wrong for nested blocks.

Each caller passes s->line. For If, both the then-block and the else-block report the If line rather than the Else line. Likewise every Case branch and the Case else-branch report the Case line, because the closer that is actually missing belongs to the whole statement. Case branches list ":" first but "end case" last, so the message names End case. Repeat reports "missing 'Until'". With nesting, the innermost unclosed block hits the end of the input first, so its line is reported. If inner blocks are closed properly and only the outer one is open, the outer line is reported. Both behaviours are what I want.

Tests should check that an unclosed If reports the If's line and not the final line, with the same message text. They should also check an unclosed Else branch, a Case missing End case that has several branches, For, While and Repeat, and a nested case where the inner block is unclosed and the reported line is the inner statement's. I still need to look at whether any other caller of ParseBlock relies on the old error location.